The PDF probe used by our tests is unreliable. Text pulled from rendered PDFs often spells words like "fire" or "office" with single ligature characters, so a plain-text search for them fails. Also, asking for a document-info field whose value is empty returns the following line instead of nothing. Tests should see text and metadata the way a reader would.

Today `unescaped` resolves the XML entities in extracted text and nothing else. When the PDF's fonts use typographic ligatures, the text keeps U+FB00–FB04, so "fi", "ff", "fl", "ffi" and "ffl" never match ordinary strings in expectations. I could run the whole text through NFKC normalization. That is too broad: it also rewrites full-width forms, superscripts and other compatibility characters a test might want to check literally. So I replace only those five ligature code points, each with its own NFKC expansion. The expansion comes from Qt and is not hard-coded, so the three-letter ligatures come out right too.

In `PdfProbe::info`, the pattern puts `\s*` after the key's colon, with multiline matching on. `\s` also matches a newline. For an empty field such as "Author:", the match runs onto the next line, and the capture returns something like "Creator: …" as the author. Limiting that gap to spaces and tabs keeps the capture on the key's own line, and `trimmed()` still tidies the value. Tests should pin down two things. A word containing a ligature is found by its plain spelling. An empty info field comes back empty, not as its neighbour's value.